Scheme names and stored media paths are compared case-insensitively only for ASCII letters. The registry ignores case for letters beyond ASCII too, so "Übung" and "übung" are one key there but two names in the program. Duplicate schemes can then be added, and some media paths are kept absolute when they could be stored relative to the program folder. Name comparisons should agree with the registry.

Right now this file lowercases with AsciiLower in two places. StoredMediaName checks whether a path starts with the program folder by lowercasing both prefixes. IsUsableSchemeName rejects a name whose section equals kSchemes by the same lowering. The scheme store does the same in SameSchemeName, AddSchemeName and RemoveSchemeName. AsciiLower leaves non-ASCII letters alone, so the program and the registry disagree about which names are the same. I want one shared comparison, SameName in common/name_case.h, that folds case the way the registry does. All these call sites should go through it.

The prefix check can't stay a fixed-length slice followed by a compare. Folded text can have a different byte length from the original. So I'll use a NamePrefixLength helper that returns how many bytes of path match the folder, or nothing. I only strip the prefix when the match is shorter than the whole path, which keeps the old strictly-longer rule. Once both uses are gone, the text.h include probably isn't needed here. The tests should check that a section written as "Übung" is found as "übung". They should also compare SameName against the registry for a sample of tricky letters, such as final sigma, dotted I, ß and a non-BMP letter.